Tests change environment variables such as ZEL_CA_FILE while other threads, like a running session's HTTP requests, read them. The C library's getenv is not locked against setenv, so these reads can race. Environment reads and writes across the code need to be synchronized so tests stay reliable.

In the HTTP Perform function I read ZEL_CA_FILE with std::getenv and pass the raw pointer to CURLOPT_CAINFO when it is non-empty. If a test's scoped override calls setenv on another thread at the same time, that pointer can be invalidated mid-read, because the C library does not lock reads against writes. Qt's qgetenv and qputenv share a lock, and qgetenv returns an owned QByteArray. So I switch this read to qgetenv and pass ca.constData() to curl. CURLOPT_CAINFO probably copies the string, and the QByteArray lives until after the call, so that should hold. The check stays "non-empty", which matches the old `ca && *ca` test.

This only helps if every writer goes through Qt as well. The test helpers therefore need SetEnv and UnsetEnv built on qputenv and qunsetenv, and the other readers (backend URL, settings and log folders, the MQTT overrides, the emulator host, TZ) move to qgetenv too. TZ and the scoped override's saved value are the ones that need care: unset and empty mean different things there, so that code checks isNull rather than isEmpty. A test should override ZEL_CA_FILE while requests run on other threads and confirm both that nothing crashes and that the override is picked up.